Each language's declaration walk repeats the same boilerplate. It seeds the stack from the root's children at the top of the path and then drains. It also keeps its own helper that reads a name from a field child and turns it into an owned string, or none when the child is missing, MISSING or empty. That duplication invites drift between front ends. The shared declaration-walk frame should provide both behaviours once, so a language's walk only supplies its visit. Default-valued item members should need no spelling out.

Today the frame's DeclarationWalk offers push_children and drain, and each walk wires them together itself. The walk I have in mind builds Item{child, path_.size(), false} for every root child and then drains with its visit. It also defines a private field_name that calls frame::field_name with ctx_.source and copies the view into a std::string. Both pieces are generic: the root seeding depends only on Item having node and depth, and the name lookup depends only on the node, the field and the source text. Other front ends probably carry the same copies, which I still need to check.

I'll add walk_from_root to the frame. It pushes the root's children as Item{child, path_.size()} and forwards the visit to drain. That relies on aggregate initialisation leaving Item's other members at their defaults, so Item::in_type gets a default of false. Any other walk's Item with extra members should give them defaults too, or the brace init would value-initialise them or fail to compile. I'll also add field_name, built on field_child and text_.name, so MISSING and empty names are filtered the same way identifier_name's comment describes. That needs kinds.hpp and optional included. I'd rather not push the visit into a virtual hook, because drain already takes a templated visit and the template keeps that style. Once the frame has them, the walk's run collapses to one call and its private field_name goes away.

Tests should pin down that the declarations come out in the same document order with the same depths as before. A MISSING or empty name under a field must still yield none. The descriptor-limit error must still come from drain.